The concurrency test where a change of main made in a world lacking Side meets a write from velmoractl, whose world has Side, currently requires every stored origin in the state file to match the moved desk right after the race. That is stricter than the contract. Side's origin in the file is output only, and a writer that lacks Side may leave it stale. The test should accept that, and still prove the file becomes consistent after a later write that has Side.

Today, after the two racing processes finish, the test lists the desk and expects it to equal `moved`. It then loops over `storedOrigins()`, requiring each to equal the moved position, and finally checks that `placeRecorded(3)` is false. The origin loop assumes both writers refresh every origin. When the process without Side writes last, though, it has no reason to rewrite Side's origin, so Side's stored origin can lag behind. That origin is output only: `list()` still reports the right position because nothing placed Side and it is derived. So the loop can fail on an order the code is allowed to produce, while the listing is correct.

I keep the listing checks and move the "no place of its own" check so it runs straight after them. That invariant must hold whatever the write order. Then I run velmoractl again with `set-mode 1 0` against `worldPath`, a world that has Side, and assert it exits 0. After that the listing must still equal `moved`, and only then do I check the origin loop. I repeat the `placeRecorded(3)` check with a distinct message, so a regression introduced by the second write is told apart from one left by the race. I would rather not drop the origin check entirely, because a write with Side really should put every origin where the desk has it.